Paths that contain non-ASCII characters come out garbled in the regcode messages, the offline regcode report and the log. This happens with user or folder names that have accented letters or non-Latin scripts. Converting a path to text with std::filesystem::path::string() produces text in the native narrow encoding, not UTF-8, while the rest of our text is UTF-8. The messages about the AIG regcodes XML, the user regcode folder, the offline report and the in-line regcode clash report should show the real path. Then users can find the files being referred to.

In this file every path that goes into a message or a log line is turned into text with .string(). That covers the "Processing file" entry for dataPaths.regcodesXmlFile, the "Processing files in" entry and the error message for the user regcode folder, the log line that points to the offline report, and the clash count that points to dataPaths.inlineRegcodesReportFile. All of these feed fmtlib::format and then regcodeMessages or gf_writeLogPlain, and those probably expect UTF-8. On Windows, .string() converts through the active code page. It can mangle characters or throw when a character can't be represented, so the log and the report disagree with the real file names.

The project already has a helper for this in platform/os/path_text.h. Other modules that change alongside this one use platform::utf8FromPath for display text and platform::pathFromUtf8 in the other direction. I'll include that header here and send each of these conversions through utf8FromPath. I'd rather not call u8string() at each site, because in C++20 it returns std::u8string and needs a cast every time. Keeping one helper also means the encoding rule lives in one place.

The file operations themselves stay the same. std::filesystem::remove, create_directories and gf_writeLines still take the fs::path objects directly, and only the text meant for people changes. One case worth noting is the local `path` in lf_mergeAigList: it is only used for messages, so converting it once with the helper is enough. Some lines get longer and need rewrapping, but the message wording stays exactly as it is. Related code, such as the regcode text reader and readAigRegcodesXml, is converted the same way, which keeps messages consistent across modules. Any remaining .string() calls on paths in the liveries area probably still need a sweep.

A test should create a regcode folder and a report location whose names include non-ASCII characters, for example an accented letter or CJK text. It should run the user-list merge and the offline report writer, then check that the collected messages and the log contain the path's exact UTF-8 bytes with nothing thrown. An ASCII path should give the same output as before.